The way user actions are queued behind register-link calls has gaps. A message box or file dialog opened inside a handler holds back the actions that waited on that handler's own link calls. A fresh action can run ahead of actions already queued before it. Closing the program or a window has to queue behind everything else, and a window closed during a box inside its own Apply could be unloaded under that handler. Waiting tab changes each run when only the last matters. Link timer ticks can run ahead of waiting user actions.

What is wanted: order is kept, the user's program end comes first, and windows are never torn down mid-handler.

Today runHandler installs the poster once in a static lambda, then asks LinkCalls::mustWait, which means busy() or held(). If it is true, it defers the handler with an optional key that only drops later duplicates. Otherwise it runs the handler in a HandlerScope and catches exceptions. A new action that arrives when no call is in progress runs at once, even while earlier actions still sit in the queue, so the order breaks. The link hold is going away: long operations now step from the event loop, and mustWait becomes busy() or "something waits and we are at top level or in a box." runLinkTick checks only linkBusy and busy(), so a tick can slip in front of queued user input. It should check mustWait instead.

I am splitting the file's internals into an anonymous namespace. connectQueue does the one-time wiring: the poster, plus host::setIdleHooks that calls boxOpens and boxCloses, so a box inside a handler becomes an idle point where that handler's waiting actions run. runNow is the plain boundary run. On top of these sit three entry points. runHandler defers with a coalesce mode, but only when there is a key, and then calls runDueNow so anything already runnable drains. runUrgently checks busy() and uses deferFirst so a program end jumps the queue. runAfterHandler defers to the end of the current handler when handlers() is above zero or mustWait holds, so a window close inside a box never unloads under its Apply.

I am not keeping a bool "latest only" flag, because tab changes need the opposite of drag coalescing. Latest drops the earlier entry and runs in the later one's place, while Earliest keeps the first. That is why the mode becomes an enum on LinkCalls. The header's default stays Earliest, so existing keyed callers behave the same. A keyless call must pass None, or unrelated actions would merge. Callers that used the hold, such as the minimum-duty detection and cancelHolds, still need converting to step from the event loop.

Tests should pin down several things. Waiting Latest entries with the same key collapse to the last one, in its own position, behind unkeyed actions queued between them. Earliest drags still wait once. An action queued during a box runs at that idle point. deferFirst runs ahead of everything waiting. A deferred-to-handler-end action runs only after the outer handler returns.